The demo-plate end-to-end test only works through the old all-in-one working-state object and the fit button's handler. It has to hand-fill text controls, point ranges and parameter limits before it can fit anything. Now that plate data, shown curves, fit results and sample assignments are separate pieces, the test should fit both demo samples and build the results report from exactly those pieces. It must keep checking that the fitted parameters recover the generating curves, that the residual stays within the demo noise, and that the report has the expected shape.

Right now the test imports the demo file into a `PlateState`, calls `ResetWorkingState`, moves the imported plate into it and stores the parser slots in `state.ParamVars`. It then builds its inputs by hand. It allocates two limit vectors with `AllocVector` and a loop over indices 1 to 8. It fills a `FitRunControls` with the formula index and text, nine start texts, the tolerance, the iteration cap and the combination text "b-a". It sets `ViewFirstPoint` and `ViewLastPoint` on the state. For each sample it calls `Button1Click` with all of that and reads `state.WellFitResults` indexed through `state.ShownWells`. Finally `CalcResults(layout, state, report)` produces the table.

The problem is that everything goes through one object that holds every kind of state. On top of that, the fit is driven by a UI-style handler that re-reads text fields on each call. Once the state is split, the test should only hold what it really uses. The imported measurements can become a const `PlateMeasurements`. The shown curves go in a `ShownCurves` and the results in a `FitResults`, each reset at the start. The other files that change together with this one already follow that pattern, for example `CollectShownWells(layout, "Sample1", plate, curves)` in the sample-wells test.

For the fit, I parse the settings once with `ParseFitSettings`. It takes a `FitSettingTexts` holding the formula text, index 0, the start texts, "0.000001" and "500". It also gets the parser, the limits, the point range from 1 to `plate.TimePointCount`, and "b-a". From those settings I build a single `CurveFitter` before the sample loop and reuse it for both samples through `FitShownCurves`. Building the fitter once matches how the settings actually behave: they don't depend on the sample, so re-parsing them per sample, as `Button1Click` does, only hid that fact. I could have wrapped the new calls in a helper shaped like the old handler, but then the test would keep exercising a text-field round trip that is no longer the real path. I pass `false` for the boolean argument of `FitShownCurves`; what exactly it toggles still needs a look.

The limits become `TVector(9, -1e20)` and `TVector(9, 1e20)`. Index 0 is unused and 1 to 8 are the parameters, which is probably the same size `AllocVector(…, 8)` produced. Order still matters inside the loop. `CollectShownWells` has to run first, then `ParserCombinedValues` on the plate with `CompileCombination`, then `CalculateReducedData(plate, curves, values, false)`, and only then the fit.

The noise bound changes as well. The residual is now divided by `plate.TimePointCount - 5`, which is the points in the range from 1 to `TimePointCount` minus the five fitted parameters. Before, there was an extra `- 1` in that denominator. The bound itself stays at `4 * 2 * 0.003 * 0.003`, since each of the two readings carries 0.003 noise. For the report, `BuildResultsReport` takes the layout, the plate, a `SampleAssignment` and the fits. I pass a freshly constructed `SampleAssignment`. Whether the function fills it itself or expects it to be filled beforehand still needs a look, because a wrong assumption there would change the row count.

The test has to pin down the same outcomes as before. For every curve of both samples, `row[0]` must be positive and parameters m1 to m5 must match `DemoSampleCurve` within the existing tolerances (0.01 on m1, 0.02 on m2, 0.01 on m4 and m5). The residual per degree of freedom must stay under the noise bound. The report must have 17 rows, with "Sample1A1" at cell (0, 1) and "Sample2A4" at cell (0, 9). Those checks are what show that reading the split state gives the same fits and the same report as the old single-object path.